The manager keeps the rule-search settings as loose fields: confidence level, CP threshold, finish and sub buffer sizes, work mode and frame width. Search starts take six positional arguments. The project save path already gathers the same values into one settings value, so there are two shapes for one concept. The settings should live together as one group on the manager and be passed as one unit. This makes them harder to mix up, and saving, reopening and bootstrapping all read the same values.

Today TMainManager has the search settings as separate members: workMode, frameWidth, confidenceLevel, cpThreshold, finishBufferSize and subBufferSize. startRuleSearch takes them as six positional arguments, and tests call it as startRuleSearch(0.05, 0.8, 500, 50, 0, 0). Project save already uses ProjectSettings, which bundles the same kind of values, so the same data is spread over two representations. A six-number call is easy to get wrong in order.

I'm grouping the values into one searchSettings member with fields confidence, cpThreshold, finishBufferSize, subBufferSize, workMode and frameWidth. startRuleSearch will take that struct, so callers write startRuleSearch({0.05, 0.8, 80, 20, 0, 0}) in the same field order as before. confidenceLevel becomes confidence inside the group. Reusing ProjectSettings directly would be tempting, but it carries extra entries. The test constructs it with eight values, so it probably holds more than search parameters. A dedicated search group is cleaner.

Every test that reads the loose fields has to follow. In this file that means the work-mode check that decides whether SequencesList is compared after reopening, the shift-mode reopen assertions for workMode 1 and frameWidth 12, and the long-sequence report test that sets workMode to 1. The process, project-stage and bootstrap tests need the same change. That includes the test that zeroes the settings to check the default rule capacity. The tests should keep pinning the same behaviour after the move. Fixed mode takes the storage width and ignores the frame-width edit. Shift mode keeps the width it was given. Bootstrap iterations keep the workspace width. A reopened project restores workMode and frameWidth unchanged.